A host accepts only a fixed number of connections from a single address, 8 by default. That blocks running many clients on one machine, for example for load tests or bot matches. Hosts need a command-line way to raise or lower that limit, within a sane range, and nonsense values should be refused with a reason.

Today the option parser knows --host, --join, --port, --name and --autopilot, but nothing about connections per address. The session keeps its own MaxPerAddress in its options, and I can't reach it from the command line. I'll add an optional PerAddress to TOptions and parse --per-address N the same way --port is parsed, with ParseNumber. Anything outside 1 to 64 fails with "--per-address needs a number from 1 to 64". Keeping the field optional means the session's existing default stays in force unless the flag is given. A zero or overlarge cap would probably be a mistake, so I refuse it rather than clamp it.

Both run paths build a session and then need to pass the value on. These are RunHeadless and the windowed TParts. A small SetMaxPerAddress setter on EnetSession does this, and the usage text needs a line describing the flag. The tests pin down two things: that 64 parses into PerAddress with --headless --host, and that 0 yields a non-empty error.